When the migration tool launches an external command, it starts it directly through the POSIX starter, so the user sees no window showing what runs or what it prints. External commands should run in a visible window under the Qt UI, so users can follow progress and spot failures.

Right now main builds a platform::shell::PosixCommandStarter named commands and probably hands it straight to whatever needs to run external programs. That gets the program started but leaves nothing in the Qt interface, unlike the dialogs, program end and data source chooser, which all have Qt-side objects. I want a UI-layer wrapper, platform::ui::CommandWindows in command_windows.h, that takes the starter by reference and shows each command in a window. It delegates the actual process launch, so the shell code stays free of UI.

I rename the raw starter to starter and give the name commands to the wrapper, so later code that uses commands probably keeps compiling, as long as CommandWindows exposes the same interface. That still needs a check. The starter must outlive the wrapper, which holds up because both are locals in main and the starter is declared first. A test should pin down that a command routed through the wrapper reaches the underlying starter unchanged, and that a window opens for it.